Several screenshot suites capture a dark-mode variant of a screen. Each one does it by hand: it saves the application palette, switches to the dark palette, settles, shoots, and restores. This boilerplate is duplicated and easy to get wrong. I want one shared way to take a dark shot so every suite behaves the same.

In the easyScreen shots, after the light "easy-done-not-cleared.png" capture, the code saves QGuiApplication::palette() and sets Appearance::darkPalette(). It then calls h.settle(), shoots the "-dark" file, and sets the saved palette back. The profiles suite repeats the same five lines for "profiles-clean-failed-dark.png", and other suites probably do too. The copying is the problem. If one copy forgets to restore the palette or to settle, later shots silently render dark or half-repainted. So I'm moving the sequence into a shootDark(h, folder, name) helper in the shared Shots code, next to shoot. Then each suite just calls it and folds the result into ok like any other shot.

I prefer a plain function over a scoped RAII palette guard. The guard would still leave the settle and shoot calls to each caller. The helper has to restore the original palette even when the shot fails, and it must return the result of shoot. Once the helper exists, this file no longer needs app/Appearance.h or QGuiApplication, so those includes go. The shared helper probably takes them on instead. A test should confirm that the palette after shootDark equals the palette before it. It should also confirm that the dark file is written to the same folder as the light one.